The printer tests break when more than one test runs in the same process. Each test makes a fresh temporary HOME and points HOME at it, but libcups reads HOME only once, at first use. Later tests therefore use the first test's folder, which teardown has already deleted. Tests should keep working in any order and number in one run, and should still leave no temporary folders behind.

Right now SetUp makes a new vlm-printer-home-XXXXXX folder with mkdtemp, creates .cups inside it and calls setenv("HOME"). TearDown then removes the whole tree with remove_all. libcups takes HOME once per process, the first time it is used. So from the second test onward it still points at the first test's folder, and that folder is already gone. The setenv in later tests does nothing for libcups, and whatever it then writes to .cups, such as lpoptions, goes into a deleted path.

Since libcups can't be made to re-read HOME, I'll make one home per process. A function-local static lambda will create it, with .cups, and set HOME before the first CupsServer::Start. An atexit hook will remove the folder at the end. Because atexit takes a captureless lambda, the path has to live in a static string. If mkdtemp fails, the function returns an empty string and SetUp asserts it is non-empty. Between tests, TearDown only deletes .cups/lpoptions, so one test's default printer doesn't carry into the next. A test should run several printer cases in one binary and check that each sees only its own options.